When the plugin can't find a usable glyph folder, its console line only says the folder is missing or holds no PNG file. The usual mistake is a set copied one folder too deep, such as data\data\assets\png. The line should say where the set actually is and where to move it, so players can fix it themselves.

Right now reportGlyphFolder builds its line from kLogGlyphFolderBefore, the folder, and then either kLogGlyphFolderMissing or kLogGlyphFolderEmpty. It appends kLogGlyphFolderAsText when names fall back to text. The command-line checker already has a private nearbyDataFolder. That function looks at the data folder's parent and up to kNeighboursLooked subfolders, and returns the first one whose glyph folder is ready. I'll move it, together with its constant, into the glyph folder module and declare it in the header, so the plugin and the tool share one search instead of two copies.

The plugin line needs two new strings for the extra clause. It goes after the missing or empty wording and before the as-text note. It names the nearby glyph folder and says to move that assets folder into the current data folder, with both paths escaped like the first one. A test should pin the exact full line for data/data/assets/png holding one PNG, including the as-text tail.